When the code that builds the SQL for a record reads the record's id, tag and tag-id fields, it always uses the host's full attribute lookup. This holds even when the record is a plain Tag, whose class adds nothing to the generic lookup. Attribute reads should behave exactly as they do in the host, with no extra cost for plain Tags.

Today `statement` reads `f_id`, `tag` and `f_tag` with `steal(PyObject_GetAttr(...))`. That goes through the type's getattro slot every time, and for a plain Tag instance that slot is only the generic getter. A shared header now has `get_attribute`, which picks `PyObject_GenericGetAttr` for plain tags and falls back to `PyObject_GetAttr` otherwise. I want this function to use it, so every attribute access in the project follows the same rule. The result is already a `Ref`, so the existing null checks still catch errors, and the None test on `tag` keeps choosing between the delete alone and the delete plus insert.

The plain-tag check runs on each call and is not cached once per record. A text conversion between two reads may change the class, so a cached answer could go stale. Other places that call `PyObject_GetAttr` or `PyObject_SetAttr` on records probably need the same switch, and I should search for them. A test should build the statement for a plain Tag and for a subclass that overrides attribute access. It should check both outputs, including the case where `tag` is None, and also check that errors from a missing attribute still propagate.